Clean up the chart canvas interface and the series class that paints pointers. They carry accessors that nothing uses any more: a font-ascent query, a pen-position getter, a protected current-font getter, a baseline-pixel query and previous-pixel/colour getters. Drop this dead surface so the public API stays small and honest.

TChartCanvas currently exposes FontAscent, which returns QFontMetrics(fFont.Font).ascent(). It also has the inline PenPosition returning fPenPos and a protected CurrentFont returning fFont.Font. Those helpers have probably lost their callers, since drawing now goes through DrawAlignedText, which builds its metrics from fFont.Font directly, and LineHeight, which measures "W" through MeasureTextHeight. The series class that paints pointers likewise declares BaselinePixel and the inline PrevPixel and PrevColor getters. I'm removing the declarations and the FontAscent definition instead of marking them deprecated, because keeping unused accessors invites new code to rely on internal state like fPenPos and fPrevPixel.

The member fields themselves stay, since other methods probably still use them. Before deleting anything I still need to grep the whole project, including subclasses that might call the protected CurrentFont and any definition of BaselinePixel in a source file. No new behaviour needs a test. A clean build and the existing rendering tests passing are what confirm that nothing still depended on these members.